The AboutDlg header breaks the project's naming rules. Some parameters are capitalized, such as Owner and Picture, and the fields of the private per-showing struct are lowercase, such as box and closeTimer. Bring it in line with the convention: lowercase parameters, capitalized public struct fields, trailing underscore on class members. No behaviour should change.

The header mixes styles. The constructor takes `Owner` and `SetIcon` takes `Picture`, both capitalized, while other parameters in the code base are lowercase. The nested `TShowing` struct holds `box` and `closeTimer` in lowercase, even though plain data structs elsewhere use capitalized field names. The same sweep is being applied across the project: test fixture members get a trailing underscore, `CloseCase`, `TimerCase` and `TFormRig` get capitalized fields, and in the VOX panel the gain names become threshold names. This header is one part of that work.

Renaming the declared parameter names changes nothing for callers. The definitions probably use the same names and should be renamed to match, which still needs a look. Renaming the `TShowing` fields does matter. Every use in the implementation, such as in `StartCloseTimer` and `Execute`, must switch to `Box` and `CloseTimer`, or the build breaks. `icon_` already follows the member rule and stays as it is. No new test is needed. The existing About-box tests, which open the box, close it and expect it freed, should still pass unchanged once their fixture renames are in.